When a command-line interrupt arrives while records are still loading and an extraction stage comes after the sort, the run still sorts the whole file before it stops. The sort treats any abort already requested when it starts as a click from the window. It leaves that kind of request to the first record check, which runs only after the sort finishes. An interrupt should stop the sort immediately, wherever it arrived. A click from the window should still wait for the record check, where it has always been noticed.

SortStage decides once, at its start, whether an abort is left to the record check. The test is `extractionFollows && run.Abort.Requested()`. Its comment assumes that a request pending before the stage came from the window, and that only an interrupt can set the switch inside the sort. That holds for clicks, because the window delivers them only through `ProcessPendingEvents`. But the command line's interrupt handler can set the switch at any moment, for example during the load. Such a request is pending when the sort starts, so it gets misfiled as a window request, and the sort runs to the end.

What separates the two sources is not when the request is noticed. It is whether the request was seen right after events were let through. So every place that processes pending events should also record whether an abort was requested at that moment. I'll put both steps into one small helper that calls `ProcessPendingEvents` and stores `Abort.Requested()` in a new run-state flag, `AbortAfterEvents`. SortStage then tests that flag instead of the live switch. A click always comes through the event loop, so it sets the flag and stays left to the record check. An interrupt that lands after the last event pass before the sort leaves the flag false, so the sort stops at once.

The calls in SortStage, RecordExtractionStage and ReportRecordProgress switch to the helper. I still need to check whether the load stage or other code calls `ProcessPendingEvents` directly. Any such call would let a click through without setting the flag, and that click would then be treated as an interrupt. The new field belongs in RunState. It probably needs a false starting value, and I should check whether it needs resetting between files, although a requested abort ends the run anyway. The save-time check after the sort still reads the live switch, which is right when no record check follows.

The tests should pin down three cases. A click seen after a sort that nothing follows ends with the count logged. An interrupt inside the sort ends without the count, whether or not extraction follows. Each case produces the same closing transcript as the record check and leaves no ".new" or ".w" file behind. An interrupt fired during the load with extraction following would pin down the case this change fixes.